When a settings file's encoding cannot be told for certain, the detection result keeps no best guess. Decoding then has to work out a guess a second time from the byte order mark and NUL bytes. Whether the file has a mark is also split across the encoding kind and a separate flag when writing, and the two can disagree. I want one detection result that says which encoding the file is in, whether it has a mark, and whether the guess is certain. The line trimming should also be shared instead of kept private to the INI code.

Today TKodierung is a flat enum. Its values Utf8MitBom, Utf16MitBom and Utf16BeMitBom mix the mark into the kind. Unklar replaces the kind altogether, so ErkenneKodierung throws away what it has already found out. A file starting with a UTF-8 mark but holding invalid bytes ends up as plain Unklar. DekodiereDatei then re-checks the marks and calls Utf16OhneBom again to rebuild a guess. KodiereDatei also has a mitBom parameter that can contradict the kind it is given.

I'll make the type carry three things: the kind (Windows-1252, UTF-8, UTF-16 LE or BE), whether there is a mark, and whether the result is certain. ErkenneKodierung always fills in its best guess. UTF-16 without a mark gets the byte order from Utf16OhneBom, no mark, and not certain. Invalid UTF-8 is Windows-1252, certain only when HatUtf8Folge finds no UTF-8 sequence. The default value should be Windows-1252, no mark, certain, the same as the old default in TIniDatei::Daten. Once the guess travels with the result, DekodiereDatei can just use it, and KodiereDatei can drop mitBom. Every call that passed that flag still needs a look.

Callers that compare against Unklar change to test certainty: UpdateFile, Gespeichert and the fuzzer. A defaulted operator== keeps whole-value comparisons working. Getrimmt moves out of the INI file into the shared header and replaces IstZeilenLeerzeichen. Its comment should list the trimmed blanks: blank, tab, CR, vertical tab and form feed. Other users of IstZeilenLeerzeichen still need checking. Tests should pin down that unclear files decode by their guessed kind. Every certain encoding should round-trip byte for byte, with the mark written exactly when it was read.